Object-style format templates (with %@, %N$@ and %%) can only be used by substituting argument strings straight into the result. Some callers, probably the Markdown rendering of localized text, need to know which parts of a template are fixed text and where each argument goes, so that argument text is kept out of processing meant for the template. The wanted outcome is a way to read that structure given only the number of arguments. Existing formatting must give exactly the same output, including keeping malformed or out-of-range placeholders as literal text.

formatObjectTemplate walks the format string byte by byte. It turns %% into %. Each %@ takes the next argument in order. %N$@ takes argument N, counting from one. A placeholder with no matching argument is copied as written, and a %@ still advances the counter even then. The positional digit loop flags overflow once the number passes the argument count plus 1000, and an overflowed or zero position stays literal. Any other % is copied unchanged. The parser uses the arguments themselves only at the point of insertion. Everything else depends only on how many arguments there are.

That makes a clean split possible. I will move the parsing into a function that takes the format and an argument count and returns a sequence of pieces. Each piece is either literal text or an argument index, held as an optional index next to a text string. formatObjectTemplate then becomes a short loop that joins the pieces, and its behaviour stays the same by construction. Two other routes come to mind. One is to substitute sentinel strings and search for them afterwards, but argument text can contain anything, so that is fragile. The other is to write a second parser next to the first, but the two would drift apart. Sharing one parser avoids both problems.

Neighbouring literal runs, including a %% and rejected placeholders, should merge into one piece. A new literal piece begins only at the start or after an argument piece. Two placeholders side by side stay as two separate pieces, and the same index may appear more than once. A trailing lone %, an empty format, and %0$@ all need to come out as literal text or as no pieces at all. Positional placeholders must not move the sequential counter.

The header needs the piece type and the new declaration. The cstddef include probably belongs there now. Tests should check the exact pieces for mixed templates, for repeated and out-of-range indices, and for overflow. They should also confirm that the existing formatObjectTemplate outputs have not changed.